Changing the value of a radio button that sits in a radio group makes the button update itself and fire its own value-changed event as well as the group's, so listeners see duplicate or out-of-order notifications. The group alone should own the selection and fire once, with its buttons following.

Today ChangeValue clamps the value, stores it on the control, syncs buttons if the control is a group, and notifies. Only then does it check whether a radio button belongs to a group and forward to ChangeValue on the parent, with the index or 0. The result is that the button's own change notification happens before the group's, and after the group's event the button sends its own kEventControlValueFieldChanged too. It needs a lifetime check because a handler might destroy it along the way.

I will move the radio-in-group check ahead of any state change. The button forwards to the group and returns at once, so the group changes, calls SyncRadioButtons and fires. Nothing touches the button afterwards, so the lifetime check can go. This depends on SyncRadioButtons setting the buttons' values itself rather than calling ChangeValue on them. A call would reach the group with an unchanged value and stop, so the button would never update. I still need to check that. If a button is set to 0 while another is chosen, nothing happens. Tests should confirm that selecting a button gives exactly one group event, that the buttons match the group afterwards, and that clearing the chosen button resets the group to 0.